The font-configuration preloading that starts before the QApplication exists, in both the main program and the startup probe for "form", should go. It makes startup more complicated than it needs to be, and the probe has to stay the same as the real program's startup.

Right now main() builds a FontPreload before QApplication. It calls applicationReady() once the app exists and uses a qScopeGuard so finish() runs on exit. The idea is that the font configuration gets read while the rest of the program starts. startupProbe copies this for the "form" case only, through a std::optional that it fills when what equals "form". The probe copy only exists to match how the program really starts, so it is not useful on its own. If I take the preload out of main, I have to take it out of the probe at the same moment. Otherwise the "form" timings would measure a startup the program no longer does.

I'm taking it out completely instead of keeping it behind a switch, because both call sites are the entire use. After that, the FontPreload header, QScopeGuard and <optional> include nothing the two files need. The FontPreload source and its build entry probably have no users left either, so I still need to check that before deleting them. A test should confirm that the probe's "form", "empty" and "text" modes still report the "application" mark and first paint.